Skin-scaled SVG elements, and other controls that draw SVG content into off-screen pictures, currently ask for a picture of whatever size the layout computes. With a very large scale or an oversized element, that picture can be too big to allocate. The result is a null or broken image, or a failure that is hard to trace back to a skin file. Elements should keep drawing sensibly at any size. When a size limit is hit, it should be clear which SVG source caused it, so skin authors can fix their assets.

In this file, `scaleElement` builds `m_pixmap` at the computed width and height. It fills it transparent and paints each non-null `LabelPart` pixmap at its `targetRect` top-left. `readArea` does the same for a single element: it creates a pixmap at the requested size, turns on antialiasing, and renders `elementId` into a rect scaled by `sx`/`sy` and offset by the area origin. Both call sites allocate directly from sizes that come from layout and scaling. Nothing bounds those sizes, and nothing says which SVG a failing allocation belonged to.

The other controls are moving to a shared helper, `PictureSize`, so I route both paths here through `PictureSize::render`. It takes the target size, a source label from `PictureSize::sourceOf` (given `&m_renderer` or the passed renderer), the fill colour, and a callback that does the painting. This keeps size policy and diagnostics in one place instead of repeating checks in every control. It also scopes the `QPainter` inside the callback, so the painter ends before the pixmap is used. The early returns for non-positive width or height stay as they are.

One edge case needs a look. `NavigationControl` uses `regionFor` with both the returned pixmap size and the requested size, which suggests `render` may hand back a smaller picture than asked for. `scaleElement` draws parts at `targetRect` coordinates that assume the full size, so I need to check what happens if the result is scaled down. Consumers of `m_pixmap` should also not assume it has the exact requested dimensions. A test should confirm two things. Normal sizes produce pixel-identical output to before, including part placement and the `readArea` offsets. An absurdly large width or height does not crash and yields something usable, with the source identified in the diagnostic.